When I send a message from a session's chat page and it never reaches the terminal, the message still shows as sent and I get no warning. For example, the session's kitty may not listen for remote control, or the session may no longer be listed. The page should put the text back in the input and say why it was not sent, so nothing I wrote is silently lost.

Right now onSendText on this view model takes only the session and the text. It is fire-and-forget. The chat page appends a pending message and calls through to sendTextToSession, but nothing ever reports back whether the text was typed. A failed delivery therefore looks the same as a successful one. The fix is to add a TerminalBridge::Delivered callback to the onSendText signature, called once. Each layer passes it along with std::move, down to actions->sendTextToSession in both AppDelegate and TovApp. I prefer this to a synchronous bool return because the delivery outcome is probably known only later.

The other onSendText declaration, the MenuBarView chat wiring and the tests all need the new parameter. Where no session or handler exists, MenuBarView reports the failure itself with "this session is no longer listed". On the ChatViewModel side, a late answer must be ignored if the session or page generation has changed since the send. Tests should pin down two things. On failure, the pending message is removed and the text is restored ahead of anything typed since. On success, the not-sent text is cleared.